The web page's platform object and the test's replay handover each spell out the same do-nothing display and music methods, and each keeps its own frame buffer. I want that shared behaviour written once, next to the other platform interfaces, so the two cannot drift apart.

Right now `Page` on the web side and `Handover` in the replay test both inherit `Display`, `Music` and `Clock` directly. They repeat the same empty `open`, `present`, `unlock`, `close` and `destroy`, the same `key_waiting` returning false, and `startup`, `start` and `shutdown` returning true. Each has a `lock` that hands out a frame vector. The web file keeps that vector as a namespace global, and `Handover` keeps it as a member. The duplication is the problem: fixing one silently leaves the other behind.

I'll split this into two small base classes in the header, next to `NoDialogs`. One display class owns the frame and does nothing else. One music class treats start-up and shutdown as someone else's job. I keep them separate rather than making one combined stub, because `deliver_sync` and the clock still differ per user. The frame becomes a member sized 320 by 240. `kFramePixels` is probably that same count, so this needs a check. The web code then has to read and clear `page.frame` instead of the old global, in `web_frame`, `web_start_at` and `web_seek`. A replay test should confirm that the handed-over frame still matches.